When the player presses F11 and the window changes zoom, drawing the pictures ahead for the new zoom competes with the frame the player is waiting for. Only the program's first frame gets this protection: until it is out, just the pictures it shows are drawn. After that, a new zoom's workers draw everything at once, the pictures that frame does not show included, and they can slow the frame that F11 brings. A new zoom's first frame should come first in the same way: draw only what it shows until it is out, then the rest.

Today Pictures::drawAheadAt takes a count, beforeFirstFrame, of the `shown` pictures the first frame needs. RenderAhead::mayDraw lets workers take those and makes every later index wait in waitForTheFrame until frameOut is set, which firstFrameIsOut does once. drawAheadAt finishes the old workers, resets stop and sets the new zoom and count, but it never clears frameOut. So after the first frame every later zoom finds frameOut already true, and the pictures beyond the count are drawn at once, during F11's frame.

The fix is to treat the frame at each newly asked zoom like the first. In drawAheadAt, after finish(), I clear frameOut under ahead.lock, because the waiters read it under that lock. The early return for a repeat of the zoom being drawn comes before this reset, so a repeat does not reset it, and asking again still changes nothing. To match the new meaning I rename firstFrameIsOut to frameIsOut and beforeFirstFrame to beforeTheFrame, and I update the header comments. Something has to call frameIsOut after F11's frame too. The stage gets an onZoomFramed hook that fires once for the first frame at a zoom reported to onZoom after the first frame, and aroundTheFirstFrame wires it to frameIsOut. The existing call in afterTheFirstFrame stays for the start.

Tests should check two things. On the Pictures side: after a first zoom is framed, ask for a new zoom with a count of one. For a short while, neither of its two pictures is in the store. Then, after frameIsOut, the later one is kept. Nothing is kept before frameIsOut, probably because writing to the store also waits for the frame. On the stage side: toggling full screen tells onZoomFramed exactly once, with the new zoom and with the form drawn at full size. A repaint at the same zoom does not tell it again.